The file list's context menu has no way to compare programs. To see how two stored NC programs differ, or how a stored file differs from what is open in the editor, users have to work it out by eye. The menu should offer a Compare entry. It should be enabled when exactly two files are selected, or one file when an editor is attached, and it should open the comparison.

Today the context menu's Open and View are hooked up in ConnectMenu, and the other entries are bound to FileListOperations. Nothing compares files. The menu gains a Compare entry between View and the Send To separator. FileListOperations::State sets its enablement through Comparable, which counts the selected file rows and accepts either two of them, or one when list_.ComparesWithEditor(). In the view I bind menu_.Compare to a new Compare() method. It takes SelectedRows(), drops anything that is not RowKind::File (folders and drive entries, for example), and builds a ProgramSource for each remaining row from DisplayPath(row.Caption) and row.Path, with no inline text. With two files it opens CompareDialog on both. With one file and an editorText_ callback present, the second side is labelled "the editor" and carries editorText_() as its text. Any other count does nothing, so a stray trigger cannot open a half-empty dialog.

The rule lives in two places, so the filtering here has to match the count in State. Otherwise the entry could be enabled and then do nothing. The tests cover this: menu order with "Co&mpare" in third place, and a wider enablement table. The table has Compare enabled for two selected files and disabled for a lone folder, for drives, and for the single-file cases in that table. The single-file cases probably run without an editor attached.